A few statements in `CommandPaths::resolve` are not wrapped the way the project's formatter wants. The `refuse_path` call inside `expect` and the `expect` calls for the card-media and deck-cover roles break at odd places. The file should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour or messages should change.

In `resolve`, the `expect` lambda ends with a `refuse_path` call. It builds the German refusal text, "ist nicht …" followed by the wanted part, the location and the first wanted path in parentheses. The last `")"` of that call sits alone on a continuation line with hand-picked indentation. The `data_card_media` and `data_deck_covers` cases break right after the braced list of locations, even though the description string still fits on that first line. The formatter, probably with a column limit around 120 given how far its lines run, would break these differently. Other files are getting the same kind of rewrap alongside their real edits, so this file should follow.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is stable when it is run again. The text is only rewrapped. The same pieces are joined in the same order, and each `expect` keeps its arguments "der Kartenbilder-Ordner" / "der Deckbilder-Ordner" and "aktuellen Speicherorts". No new test is needed. The existing scope tests that match messages such as "ist nicht der Kartenbilder-Ordner des aktuellen Speicherorts" and "ist nicht die Datenbank des aktuellen Speicherorts" should keep passing unchanged, which confirms the wording survived.